Opening a file that isn't a KX7140 project succeeds today whenever a few of its lines happen to parse, and the current image is overwritten with junk. Such files should be refused with a clear message. When a save succeeds but the save step reports a note, that note should be shown to the user instead of being lost.

ProjectLoad parses into a scratch image. It refuses a file only when no readable line is found, and otherwise copies the scratch into the image and unpacks it into the model. So any text file with a stray parsable line replaces the user's project. I want a second check after the "no readable line" check: if most lines are not project lines, fail with a message naming the path, and leave image untouched. That means the parse result needs a NotAProject() test, which probably still has to be added next to the parser. The threshold, "most", lives there. A test should load a mostly-foreign file and check that the call fails and image is unchanged, and a valid project should still load.

ProjectSave returns a fixed message on success. WriteFileAtomic can now succeed and still carry a message, likely when it falls back to writing in place. I'll add that text in parentheses after the normal "Proje kaydedildi" line. A test should check that an empty message keeps the plain text.